Today the main window works out which quests share an Id (one quest in several files) every time its commands are updated, for example on each click in the grid. Only a change of the list can change that answer. The scan, with its file-name joins, should run once per list change and not on every click. The marks on the name cells and the status line must look the same as now.

Right now UpdateCommands walks DuplicateIds(Quests) every time it runs. It joins the package paths for each group, builds the per-row tooltip map and hands it to the model through SetDuplicates. It then repaints the viewport and only after that sets LabelStatus. UpdateCommands runs for selection changes, so this work repeats for each click. The answer only changes when the quest list changes, and that is what RefreshGrid is for. RefreshGrid already does ReadOnlyConnectionFile and ReadNumbers once per refresh. So I'll add a FindDuplicates step next to ReadNumbers, before Model().Refresh(). It fills the model's duplicate rows and stores the joined status text and tooltip in two members, DuplicateStatus_ and DuplicateStatusTip_.

UpdateCommands then only picks between `why` and the stored strings, for both the text and the tooltip. The tooltip stays whole where the status line cuts the text. The old code only built the duplicate strings when `why` was empty. Storing them always is fine, because the choice still happens in UpdateCommands. When there are no groups, both strings must be empty so the status line clears. The viewport update is no longer needed in UpdateCommands, because RefreshGrid already calls update before UpdateCommands. A test should check that duplicate rows are still marked and that the status text appears after a refresh, and that a selection change leaves them as they were.